The kit test file's DummyProcessor spells out a full set of empty juce::AudioProcessor overrides, such as prepareToPlay, processBlock, the program methods and the state methods, only to hold a parameter tree. That boilerplate is noise and probably repeats in other tests. I want the dummy cut down to what makes it distinct, its name and its parameters, while it keeps working as a binding target for controls.

Today DummyProcessor derives directly from juce::AudioProcessor. Because of that it has to override every pure virtual with an empty body or a fixed value: zero tail length, no MIDI in or out, no editor, one program, and no-op state save and load. None of this matters to the kit tests. They only need a parameter tree that controls can bind to and a way to look up a parameter by id. A shared test base class that supplies those inert defaults fits better than copying the same block into each test. Other test processors can then reuse it, and I expect velmora::test::InertProcessor in support/InertProcessor.h to be that base.

So DummyProcessor will inherit from InertProcessor and keep only its getName override ("KitDummy"), its constructor and parameter(). I still need to check that InertProcessor returns the same values the dummy returns now: 0.0 tail, false for MIDI, nullptr editor, one program at index 0. I also need to check that it does not mark getName final, and that the test build can reach the support/ include path. The existing kit tests should pass unchanged, since the behaviour is meant to stay the same.